The hub's import of waiting reply packets uses its own per-account lock in the work directory. That lock only serializes hub imports (the pick-up, or an earlier session's end). It does not keep out a door call of the same account, so a caller's own import and the hub's import can run together and post the same replies twice. Every path that imports an account's replies should go through one shared lock. When an import stops, the summary should also say what stopped it, so operators can tell why a packet was kept.

Right now importWaitingReplies changes into the account's work directory and calls lockAccount. That function retries platform::acquireLockFile on work + "/.import.lock" once a second until ACCOUNT_WAIT_SECONDS, which is 60, runs out, or until FAILED comes back. If it gets the lock, the code clears the work directory, sweeps leftovers, sets up the DoorCall, calls importCallerReplies, clears the directory again and releases the lock. If it does not, it sets accountBusy and returns. The trouble is that this lock is private to this file. A door call that imports the same account's replies never takes it, so the two can overlap and post the same messages twice.

The fix is to move the locking into a shared routine that every importer uses. I plan to pull the lock, the clearing of the work directory before and after, and the release into an account-import module that this file includes as door/account_import.h. Its importAccountReplies will take the account's import lock itself. I would rather do that than export lockAccount and trust each caller to wrap importCallerReplies the same way, because then the lock, the cleanup and the wait policy would live in several places and could drift apart. Since the shared routine now decides when to give up waiting, it has to report that in the tally. I'll add a putOff flag, and accountBusy will simply mirror it. The sweep of leftovers, the DoorCall setup and readUser stay where they are, ahead of the call.

One point needs a check. In the old flow hub::clearWorkDirectory ran after the lock was taken, but now sweepLeftovers runs before importAccountReplies takes the lock. I need to confirm that sweeping while another importer holds the lock cannot disturb that import. If it can, the sweep also belongs inside the locked section. The put-off path should also leave the packets in place for the next pick-up, as it does today.

The describeImport text will name the cause when an import stops, which means the tally also needs a stoppedBy string. Tests should cover three things. A door-call import and a hub import of the same account must never both post a reply. A blocked hub import must report the account as busy and keep its packets. A stopped import's summary must include the cause.